Test helpers can only run a program and wait for it to finish. Some tests need a child left running while they inspect it, for example by checking its process group. That child must never outlive the test, even when the test fails or throws partway through.

Right now run_process is the only way to start a child, and it blocks until the child exits. A test that wants to observe a live process has nothing to use. It would have to fork by hand and remember to clean up, and a failed assertion or a thrown exception would leave the child running. I want an RAII owner. The constructor forks and execs the command with stdin, stdout and stderr on /dev/null, so it neither talks to the terminal nor blocks on a pipe. It puts the child into its own process group, so that stop can SIGKILL the whole group, any grandchildren included. The destructor calls stop. Copying is deleted so the pid is reaped only once.

There are a few edge cases. An empty argv throws invalid_argument. A failed exec ends the child with _exit(127). The parent also calls setpgid on its side, so a group kill made right after construction cannot race the child's own setpgid. Stop also signals the pid directly, retries waitpid on EINTR, and resets pid_ so a second call does nothing. A test should check that the child is alive and leads its own group, and that it is gone after stop or after destruction.